The FileEdit tests have grown long and overlap. Two tables check what text a FileEdit keeps: one checks text validity, the other checks where the tree goes afterwards. Other tests repeat typing and clicking cases, or check fonts, heights and move counts along the way. Some row names describe the wrong thing. The suite should be shorter and easier to read. Each test should check one clear behaviour, and one table should say, for every text, both what the edit keeps and what the tree selects at the next showing. The extension filter should also be checked against which closed folders still show an expand button.

Right now OnlyAnExistingFileOrWhenWritableAFolderStandsAsText runs a long table of texts through an edit set up on docs\c.log. For each text it checks the kept text, the selection range and the beep count. RefusedFolderOrEmptyTextMovesTheTreeToTheFolderOrTheInitialOne creates a second edit on empty\, sets an initial browse folder where the row has one, and checks that the text ends up empty and where the tree goes. Both tests drive the same thing: a text comes in, and the edit keeps it or refuses it. So I want one table. Each row gets the text, read-only or not, the expected text, the relative path the tree should select on the next Open, and an optional initDir. Every edit is created on docs\c.log. That lets the rows also say what an untouched tree shows: for "file not on disk" and "empty", the tree stays on c.log. The paths the tree should select become relative in the table, and Path is applied to them only at comparison time.

To keep that table readable I am dropping the rows that only show a bad path being refused: bad characters, longer than MAX_PATH, relative, UNC, missing drive and plain words. "file not on disk" and "empty" still cover refusal. I also drop the selection-range check and keep the no-beep check. For typing, I remove "letter at the start" because "letter before the backslash" already covers it. I also remove two no-backslash cases that only repeat ordinary edit behaviour.

The width test tries to cover too much. It checks the selected path, that showing is no pick, the drop height, the tree font against GetDropWndFont, SetText moving the tree, m_nPreferredWidth, and that opening a narrow branch leaves m_nAppMoves alone. I am narrowing it to its title: open docs\sub and the window gets wider. The rename to OpeningAWiderBranchWidensTheWindow says that. The initial selection of the edit's file is now covered by the "file not on disk" and "empty" rows of the merged table.

The extension filter test should say more than which children docs has. A folder whose files are all filtered out should not get an expand button. For each of onlylog, docs\sub and empty, I check whether the tree item has a child, and compare that list per row. With "txt", only docs\sub should have one. With log and exe, only onlylog should. With "pdf", none should. The empty folder should never have one. I replace Docs() with Find on the docs path so every lookup reads the same way.

Smaller cleanups. ClickLabel becomes harness::Click(LabelPoint(...)). The double-click test relies on LabelPoint taking a horizontal offset, so that helper probably needs an optional third argument. The local EnsureVisible and Pump calls go away, and I still need to check that LabelPoint brings the item into view before it is measured. The "beside a label" row should use a file, B.TXT: beside a folder label the double-click is refused anyway, so the row proves nothing. In the disk-change test, I merge the two selection checks into one expression and note the regression it guards against: a refresh moving the selection off a deleted file used to reach the edit as a pick. The RunFaults rows drop their names and carry a flag for whether the fault is logged, so RunFaults probably needs its row type adjusted.

The merged test has to pin down a few things. A read-only folder is refused, but the tree moves to it, or to the initial folder when one is set. Empty text with a file as the initial folder shows that file's folder. A writable folder without a trailing backslash is kept and shown as the folder. And no row beeps.